In compareBankPaths, the text of each path part is cut out by two long, nearly identical expressions, one for each side. They are easy to misread, and a fix made to one side can easily miss the other. The comparison should read plainly, with one shared rule for taking a part's text. Ordering results must stay exactly as they are today.

compareBankPaths walks both paths one part at a time. For each side, std::strchr finds the next '/'. It then builds a juce::String from two CharPointer_UTF8 bounds. The end bound is the separator if there is one, and otherwise start plus std::strlen of the rest. Those parts are compared with compareNatural, case-insensitive, and moreA and the matching flag for b record whether a separator was found. The slicing expression is written out twice and differs only in its A/B names, so it is duplication rather than a bug. I'll move it into a small helper in the anonymous namespace that takes start and a possibly-null end, and build nameA and nameB through it. The strchr calls stay where they are, because the loop still needs endA and endB to decide whether more parts follow. Folding the search into the helper would hide that.

The edge cases have to behave as before. A null end means the rest of the string is the part. A leading, trailing or doubled '/' gives an empty part, since start equals end. Non-ASCII UTF-8 must survive, because the pointers only bound bytes. A test should check natural order ("a2" before "a10"), case-insensitivity, paths where one is a prefix of the other, empty parts, and multibyte names.